A couple of statements in the startup code exceed the project's line-length limit, and a continuation argument in the registration code is misaligned. Reformat them so the sources pass the formatter's check cleanly. Behaviour must stay exactly the same.

In main, the declaration that builds the transport bus object with MakeOrvaneTransportBusObject(window.Transport()) is too long for one line. So is the switch on automation::RequestBusName with its name argument and &why. In the registration code, the &Error continuation of the automation::RemoveActivationFiles call does not line up with the opening parenthesis. That probably happened when the call was renamed or reindented. These are what the formatter flags. I fix them the way the formatter itself would, rather than shortening identifiers or pulling temporaries into locals. Those alternatives would touch the logic for a purely cosmetic goal.

Concretely, I break after the assignment's equals sign and indent the call. I split the switch condition onto its own continuation line after the opening parenthesis. I realign &Error under the first argument. Control flow, the order of Register and RequestBusName, and the error messages stay untouched. No test is needed beyond the build still compiling and the format check passing. Other files may have similar drift and still need a look.